The results window runs its own copy of the evaluation steps instead of the shared evaluation, so the two sequences can drift apart. It should use the shared evaluation, and the history record must still keep the typed text as it was before marking, plus the marked text.

Today `Vyhodnotit` runs the correction (unless the mode is `kVyuka`), collects the error records, then calls `SpocitatVysledky`, `ZnacitChyby`, `ZnacitChybyProtokol` and `UkoncitVyhodnoceni` in order. The results form cannot call it, because it writes the history record between these steps. It needs the typed record from after the results are counted but before `ZnacitChyby` changes it. It also needs the marked copy in `v.txtVysledek1` from before the protocol texts are built from it. Splitting `Vyhodnotit` into pieces, or adding a callback between steps, would bring the interleaving back. Instead I add an optional out pointer, defaulting to nullptr, that takes both snapshots at those two points. Callers that pass nothing behave as before.

The typed snapshot has to follow the mode: in `kVyuka` it is `stav.zaznamVyuky`, otherwise `stav.napsanyText`. The form then writes the header, the typed text and the marked text in one go. It also has to change its declaration and its call. A test should check that, with the pointer given, the typed snapshot equals the unmarked record and the marked snapshot equals `txtVysledek1` right after marking. It should also check that both hold in `kVyuka` mode.